When a serial port's device path points at something that exists but is not a character device, such as a directory or a regular file, opening it fails with a confusing system error like "Inappropriate ioctl for device" or "Is a directory". The failure should instead tell the operator plainly that the configured path is the wrong kind of thing.

Right now `QtSerialLink::FailOpen` throws its own message only when no device is set. Otherwise it passes the open's reason straight through, either under the "line settings could not be changed" text when `settingsRefused` is set or in the later branches. For a directory or regular file, that reason is the raw OS error, which says nothing about the real mistake: a wrong path in the configuration. I'm putting the check in a separate helper, `WrongKindOfDevice`, declared in a new platform header, rather than adding `#ifdef Q_OS_UNIX` stat logic here. That way the platform-specific part stays out of the link class. It returns nothing when the path is a character device, does not exist, or the system has no such notion, so the existing messages still cover those cases.

The check has to come right after the empty-path check and before the `settingsRefused` branch. The ioctl error probably shows up as a settings refusal, and that branch must not get there first. The helper takes `name` and `portNumber_` so its message can show the port the same way the other messages do and name the option for COM1 or COM2. Tests should check that a directory path and a regular-file path each produce the new message, and that a missing path and a real character device keep their old messages.